The help document, in both the English and the German edition, shows many quenrow-cli command lines that readers copy and paste. Nothing checks that these examples actually work. A renamed option, a wrong file name or a step missing from a FIFO example would go unnoticed until a user hits it. We want the documents tests to take every shell example in the help as a reader would type it and run it against the simulator on COM 1, in a fresh home with the example loco files at hand. Each example should end well. Examples for commands that are still being built may be set aside until those commands are merged.

The documents tests already check that the help pictures the window and states certain facts, by reading the Markdown through markdownLines and markdownSource. None of them executes anything the help tells the reader to type. The command-line examples sit in indented code blocks, and right now they are only text. If the CLI changes and the help does not, the tests stay green.

First I need a way to pull out the examples. An indented block in Markdown starts after a blank line, and every line in it begins with four spaces. I will collect such blocks and join any line that ends in a backslash onto the line that follows it. I will drop any block that holds backticks, "**" or "[", because that block is prose or formatting and not shell. I keep a block only if one of its lines starts with a lowercase command and contains "quenrow-cli ". I keep all lines of a kept block, not just the quenrow-cli line. A mkfifo step, for example, has to run before the read into the FIFO, exactly as the reader would do it. The examples are then run in the help's order, so a file written by one example is there for the next.

For the run itself, I want the conditions of an installed program, not of the build tree. I will make a temporary home, copy QUENROW_CLI into its bin folder, set the owner permissions and put that folder first on PATH. HOME and XDG_CONFIG_HOME point into the temporary home, so the port folder is config/quenrow/ plus the edition's program name. The *.TXT loco files from docs/examples go into a work folder, which is each example's working directory. The simulator starts with --dir on that port folder, --com 1 and --loco BR50.TXT. I wait until it prints "COM1 -> /dev/pts/" before running anything.

Each line runs through /bin/sh -c. Stdout and stderr go to files, so the error text can appear in a failure message. Some commands read stdin (batch asks about two decoders, then stops), so I feed it two newlines and "q" and close the channel. An example that hangs past 60 seconds is killed and reported by name. A normal exit with code 0 passes. diff may also exit with 1, because finding a difference is a correct result for it.

Some examples in the help are for address and get --explain, which are still being built elsewhere. I will keep those in an explicit exemption list rather than loosen the extraction. The test still asserts that each exempt line is present in the help for its edition, matched by whether it ends in "--edition de", so the list cannot go stale without notice. After the loop I check that the examples run plus the exempt ones for that edition add up to the total. That count is four for each edition, given the eight entries split evenly. I also require at least 20 examples, so an extraction that silently finds nothing fails the test.

The test is data-driven over "en" and "de". It depends on QUENROW_CLI, QUENROW_SIM and QUENROW_SOURCE_DIR being defined for this test target. The build files probably need a look to make sure all three are passed. It also relies on the simulator's pty message and on /bin/sh, which ties it to Linux. The simulator is terminated at the end.